Several `throw morvanta::Error(...)` statements in the office wrapper code run past the project's line-length limit. Their continuation lines are also aligned inconsistently with the opening parenthesis. The code should be reformatted to the project's formatting style so that later changes produce clean, formatting-free diffs. Behaviour, error codes and message texts must stay exactly the same.

In `UnoWordApplication`, the throws in `ensureRunning`, `SetVisible` and `open` each put the error code and the long `QStringLiteral` message on one line. That makes the line overrun the column limit the rest of the code follows. Nothing about the logic is wrong. The problem is that running the project's formatter over these files would rewrite them, and that rewrite would get mixed into whatever real change comes next. So I break each throw after the error-code argument and align the message under the opening parenthesis, which is the layout the formatter produces.

The same drift appears in the font, page-setup, worksheet, component-loading and document sources. Those need the same treatment, plus a reorder of the `common/files.h` and `common/filesync.h` includes into sorted order. I could hand-edit only the worst lines, but letting the formatter settle everything at once keeps the result stable. The only risk is touching a token by accident. The `morvanta::errc` codes, the Chinese message strings and the conditions must come through byte-for-byte unchanged. A build plus the existing tests that check these error messages should confirm that nothing changed beyond whitespace.